Every demo slide file carries its own copy of the same picture-embedding helper and the same fixed modification time, and the demo scene and the file-writing tool repeat that number too. This should live in one shared place, so the demo's pictures stay byte-stable and cannot drift apart.

In this file, EmbedPicture takes a path and an assets::Picture and encodes the picture as DDS with assets::EncodeDds. It stores the result in a VL_ResourceFile, registers it with the VL_DocResManager under (path, kPictureTime), and returns a VL_ImageFileLink keyed the same way. The creature, garden and weather slide files hold identical copies, each with its own kPictureTime = 133485408000000000. The demo scene and the writer's main both hard-code that literal as well. If one copy changes, pictures would be keyed under different times and the output would stop being reproducible.

I'll move the helper and the time into a shared demo_embed.h and include it in each slide file. Then the file-local definitions go, and the remaining call sites resolve to the shared EmbedPicture. The effect file keeps kNightW and kNightH, which are local to it. The demo scene keeps its own kPictureTime but sets it from kDemoFileTime instead of the literal, and main's kTime does the same. A quick check should confirm that no file still defines its own EmbedPicture, because that would collide with the shared one. A test should confirm that the built document's bytes are the same as before: identical link keys and an unchanged time value.